Every visit override that draws through the engine's matrix stacks repeats the same hand-written push, load and pop of the model-view matrix. ClippingNode's stencil pass does the same for model-view and projection set to identity. Each copy has to keep its pop matched to its push by hand, and an early return or a new branch between the two would leave the stack unbalanced for everything drawn afterwards. The goal is for every visit to leave the stacks exactly as it found them, with no manual bookkeeping in each override.

Today ClippingNode::visit fetches engineMatrixStacks() and, if it is non-null, pushes MODELVIEW and loads _modelViewTransform. It then adds the group command, the stencil and child commands and the after-visit command, pops the group, and pops MODELVIEW under the same null check. onBeforeVisit pushes MODELVIEW and PROJECTION, loads identity into both, draws the full-screen solid rect, and pops them in reverse order. Node, Label, SpriteBatchNode and ScrollView all have the same visit-time pattern. The pairing is kept only by the way each function is written, so any exit in the middle would leak a stack level.

The fix is an RAII scope: push and load when it is built, pop when it is destroyed. I also want a helper on Node so that visit only has to say "this node's model-view is on top". It makes the scope from engineMatrixStacks() and _modelViewTransform, does nothing without an engine, and is inline because every node builds one on every visit. A free helper that each caller passes the stacks to would still spread the null check and the matrix choice across every override. For the stencil draw I construct two scopes directly, model-view first and projection second, so C++ destroys them in reverse and the pops keep their current order. Because the scope is returned by value, I need to check that MatrixStackScope is movable, or that copy elision applies, and that a moved-from scope does not pop. The Node header has to include the MatrixStacks header instead of forward-declaring the class.

A test should check that the MODELVIEW and PROJECTION stacks are the same depth and hold the same top before and after a ClippingNode visit, including its stencil pass. It should also check that a visit with no engine stacks touches nothing, and that the draws still see the node's transform, or identity during the stencil pass.